The File menu's dialogs always open in the folder of the portfolio's current file, or nowhere in particular for an unsaved portfolio. They forget where the user last browsed, so opening several files or exporting into one folder means navigating there again every time. The dialogs should start in the folder the last one was answered in, and that folder should be available to keep across sessions. Other parts of the window also need to add File menu entries, such as recent files, open a file with the unsaved-changes question first, and report problems the same way the menu does.

Today AskFileName builds its QFileDialog with the absolute path of document.FilePath(), or an empty string when there is none. The only memory it has is the document's file, so an export to some other folder is forgotten at once. The File menu is a local in CreateActions, reachable only within that function. ShowProblem is private, and the ask-then-open sequence lives inside Open.

I'll keep a dialogFolder member and record the chosen file's folder after every accepted dialog, whether open, save or export. When the dialog starts, that folder is used if QFileInfo says it is still a directory. Otherwise it falls back to the old behaviour, which covers both the first run and a folder that has since been deleted. SetDialogFolder emits DialogFolderChanged only on a real change, so whoever persists it, probably the main window's settings code, isn't woken for nothing. That caller also seeds the folder at startup through the public setter. I'm storing the folder on the menu bar rather than asking QFileDialog to remember, because native and non-native dialogs differ and the tests use DontUseNativeDialog. fileMenu becomes a member, so the lambda no longer captures it, and FileMenu() exposes it. OpenFileAfterAsking chains MaySetPortfolioAside with OpenFile, so a cancel returns false just like a failed read. ShowProblem moves to public.

Tests should check four things. After saving into one folder, the next dialog starts there. A removed folder falls back to the file's folder. The signal fires once per change and not on a repeated folder. Cancelling the unsaved-changes question leaves the portfolio untouched.